The window and polar-conversion tests, and the library code they exercise, do not follow one layout style. Lambda bodies open their brace on the same line as the parameter list, while named functions put it on its own line. A short helper such as IsPowerOfTwo is squeezed onto a single line. Some long initializer lists wrap in odd places. I want these files laid out to match the house brace style, with consistent wrapping and aligned case tables. This is layout only: every formula, coefficient and test case must stay exactly as it is.

The test file sets up window formulas with two factory lambdas, cosines and kaiser. Each returns a Formula wrapping an inner lambda, and both inner lambdas open their bodies on the same line as the capture and parameter list. The same happens in the inline formulas for kWindowHannSquared and kWindowSinc in the kCases table. In the library, IsPowerOfTwo has its whole body on one line, and RectToPolar and PolarToRect pass their converter lambdas to ConvertPairs with the brace at the end of the argument line. Everywhere else in these files, function bodies use a brace on its own line. That mismatch is what makes the files read unevenly.

The cause is probably the formatter configuration. It does not break before lambda bodies, and it allows short functions on a single line, so any file it touches picks up these mixed forms. Editing the few spots by hand would be fragile, because the next automatic format would undo or fight the edits. So I plan to align the formatter settings with the house style and then reformat the affected files with it. Whatever the configuration ends up being, the formatted output should be stable when the tool is run again.

Reformatting has knock-on effects beyond the braces. Once a lambda body starts on its own line, the argument that holds it gets pushed to a new line too. That is why the Formula( calls end up with the lambda on an indented line after the opening parenthesis, and the ConvertPairs calls with the lambda aligned under the opening parenthesis. The kWindowBlackmanHarris7 entry has seven coefficients that currently wrap awkwardly under the call. After reformatting, cosines moves to its own line and the coefficient list is packed across two lines. The one-line kCases initializer in the Kaiser test, which lists four entries, gets broken after its opening brace. In the PolarConversion test, the table of overlapping-move cases keeps its rows but gets re-padded so the columns line up again. Its two longer "other pointer" entries are what set the column width.

The edge case I care most about is accidental content change during rewrapping. The BlackmanHarris7 coefficients are long literals such as 0.2712203605850388 and 1.368088305992921e-5, and they must survive the move byte for byte. The same goes for the Nuttall-style and flat-top coefficient lists, the 4.0 * kPi scaling in the sinc formula, and the n / 2 integer division in the kaiser formula. The case-table strings such as "up by one pair" and their offsets also have to stay paired with the same numbers after realignment. I will compare each literal before and after rather than trust the tool blindly.

Beyond this test file, the library source needs the same pass: IsPowerOfTwo gains a normal body, and the two conversion wrappers are reflowed. Other files in the project are probably affected by the same configuration, and they still need a look. Reformatting only part of the codebase would leave it inconsistent in a new way.

No new test is warranted, because behaviour does not change. What pins this down is the existing suite. EveryKindFollowsItsFormula, KaiserPeaksAtOneInTheMiddleAndEndsHigh and OverlappingMovesReadEveryPairBeforeOverwritingIt must keep compiling and passing with the same cases. A clean rerun of the formatter over the result should also produce no further changes, which confirms the layout is stable.